When a source file is read as UTF-8 (it has a byte order mark, or the source encoding setting says so), warnings that quote one of its lines put raw UTF-8 into a log that is read as code page 932. The quoted text comes out garbled. Quoted lines should show in code page 932. A character the code page lacks, or a byte that is not valid UTF-8, should appear as '?', so the rest of the line stays readable.

The header offers only Utf8ToCp932, which is exact. It gives up at the first malformed sequence or unmapped character, so it cannot turn a line into display text. A log line should never fail. I want a lossy form that writes '?' and carries on. Each byte that starts no valid sequence gets its own mark. A whole character the code page lacks, such as an emoji, gets one mark. The result is never longer than the input, so the caller can hand in a buffer of `length` bytes and get back a count. That fits the preprocessor's text buffer, which I size with AppendSpace. I share one loop with the exact path through a lossy flag instead of writing a second converter.

Tests should cover a plain mapped string, an emoji that becomes a single '?', broken bytes that give one '?' each, and a mark inside a line that turns into '?'. I also want a Define case showing that the warning quotes the converted text while the destination line stays untouched UTF-8.